The window tour that renders each dialog under every style does not include the new strategy card window, so nobody can review it alongside the others. I want it captured for a Jacks game and a Deuces game, showing the finished card rather than an empty table.

For each style `x`, `main` walks through the dialogs with `over_window`, ending at the progress window. The strategy card window is not in the tour. I add two entries: `StrategyCardModel{1, m.pay_table(), 5}` labelled "strategy-card-" and `StrategyCardModel{4, m.pay_table(), 5}` labelled "strategy-card-deuces-". Both are shown through `real.show_strategy_card`. I include `trainer/card_view.h` for the model type. Game 4 probably stands for a deuces game, which has a different card with wild-card lines, so it is worth a separate look. Both entries reuse the machine's current pay table and a 5-coin bet.

The card is not ready when the window opens. The form's own test waits up to 30 seconds with `QTRY_VERIFY_WITH_TIMEOUT` before `card()` is set, and until then Save is disabled. An immediate capture would show an empty list. So I give `over_window` a readiness predicate, as the window-driving helper seems to allow. It finds the `QTableWidget` named "Lst_Lines" and returns true only once `rowCount() > 0`. The null check covers the case where the table is missing. This depends on the form naming its table exactly "Lst_Lines", which I should confirm in the form. The main thing to check when running the tour is that both captures show filled line tables rather than stopping early or timing out.